The program does not follow the usual Linux folder layout. Settings, the startup log and the series file all sit in a folder in the home directory. Settings files are rewritten in place, so an interrupted write can leave them damaged. Relative file names on the command line break once the program changes its working folder or hands them to an instance that is already running. Asking for help or the version starts the whole application. Qt's own dialogs stay untranslated.

Test runs that set an exit time hang if an error dialog or a waiting progress window is open. Screenshot runs cannot show the options window.

Today the start-up code takes `QCoreApplication::arguments()` as it comes. Soon after, it calls `QDir::setCurrent(AppPaths::programFolder())`. Any relative path the user typed then points into the program folder instead of the caller's folder. If an instance is already running, the command line is passed to it, and that process has its own working folder, so relative paths mean nothing there either. I want to turn the arguments into absolute paths once, right after the application object exists and before anything changes the current folder or forwards the line. I will do this in a small free function so a test can call it on its own.

That function skips:
- index 0, the program itself;
- empty arguments;
- anything starting with '-';
- paths that are already absolute;
- anything that looks like an address with a scheme followed by "://".

Everything else goes through `QDir::cleanPath` on `absoluteFilePath` against the folder passed in. A test should cover each of these skip cases, plus a path containing "..".

The folder layout moves to the system's conventions. The startup log goes to `AppPaths::stateFolder()` and no longer to the user folder. Since only that folder is needed before the log opens, I create it with `mkpath` rather than `ensureUserFolder`. The working folder becomes `AppPaths::dataFolder()`, which is also where `settings/download.ini` is then read from.

`AppPaths::prepareUserFolders()` runs before the application object and returns lines describing any move of the old user folder. I cannot log them at that point because stdout is not yet redirected. So I keep the lines and write them after the program ID and version. Help and version requests are answered before any of this, so they need neither a display nor the single-instance machinery. I also expect `identifyApplication()` to be what fills the "Application" and "Display_Name" entries of the family file, but that still needs a look.

Several ini files are written in place today. The maintenance language switch writes them through a plain `QSettings`, and `openFirstStartPage` does a read-modify-`sync` on `oem.ini`. Both move to `SafeFile::updateIni`, which replaces the file as a whole.

For `oem.ini` I read the counter with a throwaway `QSettings` first and write the incremented value inside the callback. The count shown to the page logic stays the same. The maintenance path must still leave no startup log behind, and it does not: the maintenance branch returns before `redirectStartupLog` runs.

For translations, I install `CRuntimeSettings::qtTranslator` alongside our own translator, before it, so Qt's standard buttons and dialogs follow the chosen language.

The test exit switch currently calls `QCoreApplication::exit(0)` once. That call only ends the event loops that are running when it is made. A modal dialog has its own loop, and the progress window waiting for "continue" spins a loop of its own, so the process never ends.

The new exit routine walks the top-level widgets. It clicks `continueButton()` on any `HDRProgressWindow` and rejects any visible `QDialog`, then calls exit. Because one pass may only unwind one level, it starts a 200 ms repeating timer, parented to qApp and kept in a static so it is created only once. The timer repeats the request until the main loop is gone.

The screenshot delay now defaults to 3500 ms whenever the value is missing or not positive. With `NIVOREL_TEST_SHOW=options`, a second timer shows `g_pOptionsWindow` one second before the picture, clamped at zero, so the window is on screen when the grab happens.

The tests have to follow the new layout:
- the user files sit under `.config/Nivorel 3`;
- the log sits under `.local/state/Nivorel 3`;
- the family ini sits under `.config/Pellmora Series`;
- the test environment no longer sets the XDG variables itself.

Maintenance runs should still produce no log. The family file should carry the program's own path as "Application" and "nivorel" as "Display_Name".